Tarnwick's editor, like the Brasquel, Veltrane and Osmalith editors, carries its own copy of the window plumbing. Each one loads the background bitmap, builds the frame and control grouper, places every knob by hand, attaches the help panel, pushes initial parameter values, forwards knob moves to the host, and tears all the views down in the right order. The copies have already drifted: only Veltrane gives up when the frame gets no window. I want one shared version of this, so each effect editor keeps only what is its own: its layout, knob texts, meters and help text.

Today the Tarnwick editor does everything itself. The constructor loads resource 128 as the background and sizes the editor to it. open() closes any existing frame first, then builds a CFrame and a ControlGrouper. It walks a local KnobPlace table, computing each knob's rectangle from a column index and a topRow flag, and creates three LevelMeters. It then adds a Help panel and calls applyParameter for every index. ReleaseViews pulls groups 0 and 1 out of the frame, forgets every knob and meter, nulls the slots and forgets the frame. applyParameter, valueChanged and KnobFor round out the knob handling. The Brasquel and Veltrane editors carry nearly the same code, and Osmalith already describes its knobs with a table of colours and captions. Every effect repeats the same lifecycle, and each copy has to get the release order right on its own.

My plan is to use the shared window editor base, which does the setup in openFrame and finishOpen, owns the views registry and the knobs, and handles parameter application and automation. Tarnwick then keeps only what is specific to it. I would rather not write a helper that each editor calls from its own open() and close(). That still leaves every editor holding the frame and grouper pointers and their release order, and the release order is where the copies go wrong.

Knob text moves from one switch statement to a formatter for each knob, kept in the spec table: DecibelText for the two levels, LengthText for the transition length, BiasText for the bias, and nullptr for the two pans. The old default case left the text empty. I need to check that the shared knob code treats a null formatter the same way, so the pans still show nothing. Layout becomes two row descriptions, each with a left edge of 16, a pitch of b + 16 and a width of b. The rows span 341 − 2b to 357 − b and 373 − b to 389, which are exactly the old rectangles. The meters register with views.AddControl, which takes a reference to the meters[m] slot. I expect the registry to null that slot on release the way ReleaseViews did, because SuspendMeters still skips null meters. I still need to confirm that.

Teardown needs the most care. The old destructor called ReleaseViews rather than close(), because by then the effect's members are gone and close() touches plugin->Meters(). Tarnwick will no longer have a destructor, so the base destructor must release the views without going through this class's close override. A virtual call from a base destructor does not reach the derived override anyway, but I will check that the base does not call plugin from there. Tarnwick's close() still clears the meter wish first and then hands off to the base close.

Other changes follow. idle() and FeedMeters read the help panel through HelpPanel() instead of a member. The header loses its knobs, grouper, helpPanel and background members and the removed methods, and the old grouper, help and knob includes go away. KnobFor disappears, so I must search for its callers and point them at the shared knob set. After a successful open the meter queue is still drained and TakeSuspend is still called, as before. If openFrame fails, open() now returns false before any of that runs.

Tests should pin down that the six knob rectangles and the three meter rectangles match the old geometry for a given background width. The texts should also match: decibel values or "  -oo   " at zero, the length as (1 − v)² · 0.5, the bias as 2v − 1, and empty pans. Opening twice without a close, and destroying the editor while it is open, must not leak or double-release any view. After close, the meters must no longer be wanted.